When the search by distance finds metal links that no LINK record or connection row names, the restraint for each bond takes the shared description's length instead of that site's own distance. For example, two glutamate–cadmium sites with different O–Cd distances end up restrained alike. Links named by records already get their own length, the file's or else the model's distance. Links found by distance should behave the same way, so that every site is restrained at the distance it actually has. Otherwise the refinement pulls correct geometry toward one shared value.

Today `connect::unmeasured_metal_bond` takes two atom indices. It reads each atom's element from `atom_inf.id_sf` through `crst_crd.cs_element` and asks `set_idlim_` whether either element is a metal. It then asks the energy library for a pair row or for a generic length for each element. `own_length` in the link restraints feeds it `c.serial[0]` and `c.serial[1]`, and it gives up and returns the description's `val` when a serial is out of `atom_inf`'s range. That ties the decision to the serials standing for the same atoms `atom_inf` numbers. For links found by distance, that correspondence is probably not there, so the test fails or looks at the wrong atoms, and the cadmium bonds fall back to the shared description length.

The question really depends only on two element symbols, not on atoms. So I'll make `unmeasured_metal_bond` take two symbols, pad them to four characters, and run the metal check and library lookup on those. In the restraint code, `find_all` already gathers per-atom names from the `c1_`/`c2_` tables and chem types from the `s1_`/`s2_` tables. I'll collect the element symbols the same way, from `c1_asymb` or `c2_asymb` into a new `lsymb` field of `Atoms4`. `own_length` can then take the `Atoms4` and need no serials at all. The alternative is fixing the serial-to-atom mapping for the distance search, but that keeps a dependence the question doesn't need.

The index-to-element lookup is still wanted by `new_link_length`, which holds atom indices. I'll keep that lookup as `connect::atom_element`, out of the anonymous namespace, so it can be tested. It returns an empty view when the scattering type is below 1 or above `MAXNSF`. `new_link_length` will pass its own `element_of` views. The `row > l.ln_n` guard in `own_length` goes, leaving only `row < 1`. I should check that callers never pass a row beyond `ln_n`.

In this test file, the metal-bond test should drop the carbon atom. It should pin down that `atom_element` gives "O   " and "ZN  " padded, and "" once `id_sf` is zeroed. It should then call `unmeasured_metal_bond` with symbols in both orders, and check it is false for O with C, and still reacts to generic lengths for one or both elements and to a pair row. A separate test covers the two cadmium sites at 2.139 and 2.300 Å.